In the live control panel, after a dropdown menu opened from one of its buttons closes, the button stays drawn in its hover highlight. This happens even when the pointer is no longer over it. The highlight should clear once the menu is dismissed, so buttons don't look active when they aren't.

LiveCtrlPanel::showMenuBelow runs the menu modally with menu->exec at the button's bottom-left corner, then deletes the menu. While the menu is open it grabs the pointer. If the user moves off the button during that time, the button never gets a Leave event. It keeps Qt::WA_UnderMouse set and keeps painting as hovered until the pointer happens to enter and leave it again.

Right after the menu is deleted, I'll check where the pointer is. I take QCursor::pos and map it into the button's coordinates. If it falls outside button->rect(), I send a synthetic QEvent::Leave, clear WA_UnderMouse, and call update. This fixes every button that uses the helper at once, so no per-button style overrides are needed. If the pointer is still over the button I leave things alone, so the hover state stays correct. I need to include QCursor. A test should open a menu, move the cursor off the button, close the menu, and check that WA_UnderMouse is false. It should also check that the flag stays set when the pointer ends up back over the button.